Grid pictures and picture conversions now go through files on disk. A grid picture is saved to a file before printing, and a conversion writes a BMP straight to a target path. A file with a fixed name can clash with another running copy of the program, or meet something already at that path. The pictures should stay in memory as bytes, and the caller should write a BMP only where it belongs. The test platform has to follow this change.

In the platform interface, `saveGridPicture` draws the whole grid into a file path and returns a bool. `convertPicture` writes a BMP to `to`, and `PrintedPicture` refers to a file. In the fake, `saveGridPicture` records the grid name, and `convertPicture` copies a BMP unchanged or writes a 1 x 1 white BMP to `to`, logging each pair in `conversions`. I am replacing both with calls that return optional bytes. `gridPicture` gives PNG bytes, or nothing when it cannot be made. `bmpPicture` gives the bytes of a BMP file, or nothing when `from` is no picture. Printing then takes PNG bytes instead of a path. On Qt this means encoding through a buffer rather than saving to a path.

In the fake, `gridPicture` still records the name, returns the text "picture of " and the name, and returns nothing when `gridPicturesWork` is false. `bmpPicture` returns the BMP file's own bytes, or the 1 x 1 picture for a JPEG. I am dropping `conversions`, so tests that read it must check the file the caller writes instead. I am also adding a `whileShown` hook that runs after a message is recorded and before an answer is taken. With it, a test can look at the disk while a box is up, for example to check that no stray picture file exists then. Callers in the forms that used the old calls probably need updating as well. Tests should pin down the bytes in `printed`, the nullopt cases, and the files that are present while a message shows.